The design report, whether sent to PDF or printer, covers the dimensions, design checks, valve events and diagrams, but says nothing about how the engine performs. When a design has engine data, the report should end with a Performance page. The data may be given by the caller, or else come from the engine file beside the design. That way a printed report tells the whole story of the engine.

Today PaintReport fills a ReportData with the events report and the design checks, and WritePages lays out the title, the tables and the four diagrams. Nothing in it knows about engine data. The performance window now loads and saves NAME.engine.json beside the design, so a report can use those data too. I'll give ReportData an optional EngineData. PaintReport fills it from info.Engine when the caller supplies one, and otherwise from EngineBeside(info.SourceFile). WritePages then calls WritePerformancePage as the last page, and only when there are data. Keeping the page in its own performance_page unit keeps this file to ordering pages, not computing performance.

For edge cases: SourceFile may be empty, and there may be no engine file or a bad one. In all of these the report should simply have no Performance page. EngineBeside probably returns nullopt for all three, but I still need to check that. The header comment on ReportInfo and the file's description need updating to match. Tests should pin down three things: supplied data win over the file beside the design; a design with no engine file produces no extra page; and with engine data the page count grows by exactly one, with the new page last.